When the perk editor refuses a bad box, its message does not say what is allowed. A number box answers only "str: a whole number", with no range. An empty perk name answers "name: a name that is not empty", which leaves out that the game's font must be able to draw the name. The refusal should name the real limits so the user can fix the entry on the first try.

Today the perk editor's refusals are looser than what it actually checks. When the str box holds bad text, pressing save and then SET REQUIREMENTS raises "str: a whole number" twice. The file, the perks table and perkeditmode all stay as they were. A blank override name gives "name: a name that is not empty". The other editors' tests move the same way: the card, character and debug console refusals now name explicit bounds such as 0 to 100000, and the card name names both a length and the font. So the perk expectations should name the str range, -100000 to 100000, and the name's font requirement. The perk name gets no length limit, unlike cards.

The behaviour the tests pin down stays the same. The save is still refused, the bytes on disk do not change, the table and mode are untouched, Edit2 is marked invalid, and the override file still reads "Toughness". Only the message text changes. The perk field's message probably comes from the shared number-field description. I still need to check that the -100000 bound there matches what the game accepts for a perk's str.